When two processes open a brand-new history database at the same moment, one of them can fail to prepare it. SQLite refuses its switch to write-ahead logging instead of waiting out the busy timeout. Preparation should tolerate that brief contention, waiting roughly as long as the connection's busy timeout.

Right now HistorySchema::prepare first checks that the database is usable. It then runs "PRAGMA journal_mode = WAL" once and gives up on the first failure. Switching a fresh file to WAL needs the file to itself for a moment. When another process is doing the same switch, SQLite rejects the request outright rather than honouring the busy timeout. So a second process that starts at the same time fails spuriously. Because journal mode is a property of the file, asking again after the other process finishes succeeds. The answer is to retry. Raising the busy timeout would not help, since SQLite ignores it here.

I'll wrap the pragma in a small loop bounded by a QDeadlineTimer, sleeping 10 ms between attempts. It returns false once the deadline has expired. prepare gains a std::chrono::milliseconds patience parameter, and its comment tells callers to pass the connection's busy timeout. Every caller needs updating; I still have to look at where they are and what timeout each one sets. A test should open a fresh file from two connections or processes at once and check that both prepare successfully. It should also check that a lock held longer than the patience still makes prepare return false.